Several chart test files each carry their own copy of the same small helpers: one that runs a callable and returns the message of any sys::Exception it throws, and one that filters metafile records by kind. Each copy has to be maintained separately. Consolidate them into one shared definition that all chart tests use.

Right now this test file defines Raised, which runs a std::function and returns e.message() for a caught sys::Exception or an empty string otherwise. It also defines OfKind, which walks dc.Records() on a gdi::MetafileDc and keeps the records whose kind matches. The Gantt, flow chart, routing and date test files have near-identical copies, and some are declared partway down a file between tests. Any fix to one copy would have to be repeated in the others. I'll move both helpers into a shared chart test-support header (charts_test_support.h) under the testing namespace. Each file then includes it and brings in only what it uses with using testing::Raised and using testing::OfKind, which keeps every call site unchanged.

One copy of OfKind differs: it takes a std::vector<gdi::Record> instead of a MetafileDc. The shared version probably needs an overload for that form, or that file's call sites need adjusting, so I still need to check this. The Gantt file already uses testing::TGanttPlan, so putting the helpers in the same namespace fits that pattern. There is no behaviour to pin down beyond the existing tests compiling and passing. It is worth making sure the exact semantics are kept: the empty string when nothing is thrown, and records kept in their original order.